Two problems show up when files are opened in the rich editor. First, a file that is UTF-8 except for a few stray bytes (a byte-order mark followed by one Latin-1 byte, or a character cut short at the end of the file) is read as Windows-1252 as a whole. The mark and every accented letter then show as garbage. It should read as UTF-8, show only the stray bytes as replacement marks, and save every byte back unchanged. Second, pictures embedded in RTF (PNG, JPEG, metafiles) should appear in the text where they sit, but they must never end up in the saved plain lines.

Today's decoding treats UTF-8 as all or nothing: one invalid byte anywhere sends the whole file to Windows-1252. The round-trip case "Utf8MarkThenLatin1" pins this down by expecting Windows1252 even though the file opens with a UTF-8 mark. That round-trips the bytes, but it shows the mark as three odd characters and spoils every correct UTF-8 letter. A file cut inside a multibyte character suffers the same way. The cause is the strict validity check that decides the encoding.

I don't want to replace stray bytes with U+FFFD in the stored text, because that loses bytes and breaks the round trip. Instead, each stray byte is kept in an escaped form inside the text, shown as U+FFFD and encoded back to itself. A text that is mostly not UTF-8 should still count as Windows-1252, so "été" written as Latin-1 bytes keeps working. The codec tests cover a cut at the end and at the start, Latin-1 bytes among UTF-8, and a mark before Latin-1. They also check that bytes which happen to look like an escape in the file are treated as stray bytes, and that a lone Latin-1 byte or mostly-Latin-1 text stays Windows-1252. In this file I change the mark case to expect Utf8Bom and add a case cut inside a character that must decode as Utf8 and round-trip exactly.

For pictures, each one becomes a single U+FFFC in the text, carrying a format with its picture attached. Typed text never gets that format: typing at position 7, right after the PNG, must give a run without a picture. Lines and EncodeLines skip these characters, so "avant après" saves as plain Windows-1252.

On the parsing side there are several things to get right. Word writes a PNG under \shppict and a metafile under \nonshppict, so only the first should count, which gives two pictures rather than three. Hex data has to be decoded, and \bin2 data has to be read raw. The shown width and height come from the goal size and the scale: 300 by 150 at a horizontal scale of 50 gives 10 by 10, probably in pixels. The test pins the run count, the PNG's kind, data and size, and the JPEG's data. It also checks that the text stays consistent after an edit. The view side, drawing these pictures, needs its own handling elsewhere.